On the command line, a value for a field that goes out as a zero-filled number is not checked well enough. A sign or a point can end up inside the number (so "-1" goes out as something like "0000000-1"), and other stray characters are silently dropped by the tidying ("1_2" goes out as 12). These fields include crew count, MMSI, IMO number, the four antenna distances, factory date, machine number and power-on time. Each should accept digits only and refuse anything else by naming the first offending character. Blanks around the value, and the units or mask forms the fields already show, must still be accepted.

The limits check here, firstCharacterFieldCannotHold(slot, value), returns the first character a field cannot hold, or nothing. The command line uses it to refuse input. For the fields that are zero-filled on the way out, it lets through characters that either land inside the padded number (a minus, plus or point) or are removed by the later tidying (an underscore, a space, a letter). The result is a wrong value sent without any complaint. The cause is that these fields are probably not treated as one group of digit-only fields. Instead, each group (ship data, antenna and the unit fields such as machine number and power-on time) follows its own looser rule.

I want a single idea, a digit field, behind isDigitField(slot), which the limits check consults for all ten slots. I prefer this to patching each group's character set separately. A shared predicate keeps the three groups from drifting apart, and the encoding side can use the same notion. That is probably why the test pulls in the build-support header.

The edge cases need care. Blanks around the value are trimmed, so " 12 " passes. A full-width 1 is not an ASCII digit and must be refused, so the check cannot rely on a Unicode digit test. An underscore is a mask's prompt and is never part of a digit field's own value, so "1_2" is refused for machine number and power-on time. However, the forms the fields already present must keep passing. That means crew count with trailing prompts ("25__"), an antenna distance with its unit ("100米") and a factory date in its written form ("09年08月17日"). So the digit-only rule applies after whatever those fields already strip or accept, not to the raw text. The draught is a decimal, so it is not a digit field, and "8.5" stays valid.

The test walks every digit slot under a trace of its name. It asserts isDigitField, that "0123" and " 12 " are accepted, and that each bad value ("-1", "+1", "1.5", "1 2", "12a", "1e3", full-width 1) reports exactly the expected character. It then checks the underscore cases, the accepted unit and date forms, and that the draught stays outside the rule.